Loading a store file checks its JSON more loosely than the rest of the tool does. A file with a NUL byte followed by junk, or nested deeper than the project's limit, can still be loaded. Store files should be held to the same whole-document rules as other JSON input.

Today `StorePlugin::load` reads the file and calls `nlohmann::json::parse` with exceptions off. It rejects the file only when the result is discarded or is not an object. nlohmann's lexer treats a raw NUL as the end of input, so anything after the NUL is never read. Plain nlohmann parsing also does not apply our `max_depth` nesting limit. The project already has `json::parse_document`, which checks a whole document: only JSON whitespace around the top value, no byte-order mark, the depth limit, and faults for NUL bytes. I use it here instead of adding local checks for NUL and depth, so the rules stay in one place. The command-line JSON-ARGS path needs the same switch.

The result is an expected value, so the test becomes `!values || !values->is_object()`, and I move `*values` into `store.values`. The store error message stays as it is for now. Tests should check that a valid object still loads. They should also check that a NUL followed by text, a leading BOM, nesting beyond `max_depth`, and a non-object top value each produce the "does not hold a JSON object" error.